Offsets and sizes read from text, such as a journal, are accepted up to the full std::int64_t range. Adding a stored text's length to a huge offset can then overflow. Numbers that large should be rejected as malformed, since no real file reaches them.

Number parses digits with std::from_chars into a std::int64_t. It rejects a parse error, trailing characters and negative values. Anything up to the type's maximum passes, though. Code that later adds an offset to the length of some in-memory text, probably when it checks where a recorded write ends, can then overflow a signed integer, which is undefined behaviour. A crafted or corrupted input would be enough to trigger it. Guarding every addition site is scattered work and easy to miss, so I cap the value once at parse time.

The cap is 2^62, held in a named constant. No file comes near that size. Up to it, an offset plus any text length held in memory still fits in std::int64_t. The bound is inclusive. Zero stays accepted. Callers need no change because a false return already means the input is bad. A test should show that 2^62 parses, that 2^62 + 1 and the int64 maximum are rejected, and that overflowing digit strings still fail.